Disk images other than D64 are not handled properly in the file-reading layer. When a disk image is too large, the message always says it is too large to be a D64 image, even for a .d71 or .d81. When a file to add is too large, the message cites the D64's capacity. Files bigger than a D64 are also refused before the builder can check whether they fit on a larger disk. Reading a disk image also does not check that its size is right for the format its extension names. I want these limits, checks and messages to follow the D71 and D81 formats too.

In this file, `tooLargeMessage` builds the text for a file that is over the size limit for its role. For `FileRole::diskImage` it says "too large to be a D64 image". For `FileRole::fileToAdd` it quotes `D64Layout::largestFileSize`. The `largestFileSize(FileRole)` limit for files to add is `D64Layout::largestImageSize`, so a file that would fit on a D81 is refused at read time. Callers such as the list command and the extractor read disk images through `readWholeFile(url, FileRole::diskImage)`, which checks only the upper bound. It never checks whether the bytes are the size the extension's format requires.

For the disk-image message I'll look up the format from the path's suffix with `diskImageFormatForExtension(QFileInfo(path).suffix())` and name it through `displayName`. If the suffix names no format, I'll fall back to a generic "disk image" message. For files to add, the message should name the D81 as the largest disk and give its capacity as `geometryOf(DiskImageFormat::d81).freshBlocksFree() * 254`, that is, data bytes per block times blocks free on a fresh disk. I'll derive that number rather than hardcode it. The read limit for files to add becomes `largestDiskImageSize`, keeping the existing comment's intent that the builder's block count gives the better answer near the edge.

I'll add `readDiskImage(url)`. It reads with the disk-image role and, when `diskImageFormatOf(url)` knows the format, calls `D64Layout::checkImageSize(bytes, *format)`. That way a .d81 holding D64-sized bytes is rejected up front instead of being read with the wrong geometry. An unknown extension skips that check. The list command and the extractor switch to `readDiskImage`. Tests should pin down four things: the format named in the message for .d71 and .d81, the generic wording for an unknown suffix, the D81 capacity figure, and rejection of a mis-sized image under each extension.